The child-spawning helper can only set or override environment variables for the child. It cannot remove one that the parent has. Callers, tests in particular, need to launch a child with a given variable absent. This lets them check how the program behaves when that variable is missing.

Right now spawn copies environ into envs. For each entry x in env, it takes name as everything up to and including the first '='. It erases the inherited entries that start with that name, then appends x. If x has no '=', find returns npos and npos + 1 wraps to zero. The name is then empty, so every inherited entry matches and the whole environment is wiped, and the bare name is pushed as a malformed entry.

I'll give a bare name a meaning: an entry without '=' means unset. In that case the name to match is x + "=", so only that variable is erased, and nothing is pushed. Entries with '=' keep working as before, including "NAME=" for an empty value.

A test should spawn with a bare name and check that the child lacks the variable while the others remain. It should also check that "NAME=" still sets an empty value.